A profile switch today reaches back into the windows through the host interface. It checks whether the profile manager is open, marks its row, disables its Apply and rebuilds the profile menu, all from inside the switch itself. Callers cannot tell what the switch did beyond a 1 or 0. The switch should report its result so the windows can update themselves. Each window then follows the switch on its own side.

Right now SwitchProfile returns an int, 1 when switched and 0 otherwise. Along the way it calls, among other ProfileHost hooks, four that reach into the windows. When no pending changes were asked about, it calls profileManagerOpen, markProfileManagerActiveRow and disableProfileManagerApply. It calls rebuildProfileMenu on every successful switch. The window side thus gets driven from inside the profile logic, which probably runs as a long write off the window thread. The caller learns neither which profile was finally asked for (3 or more becomes 0) nor whether the question path was taken. I want SwitchProfile to return a small SwitchOutcome instead, holding switched, the normalised profile, and withoutQuestion. With that the four hooks can leave ProfileHost. Keeping them as hooks would leave the operation tied to window details.

The outcome's profile is set right after target is normalised, before any early return. A refusal, for example while the assignment dialog is open or after the Apply asked for first failed, still reports the target with switched false. withoutQuestion is set only on the no-pending branch, after SelectOnKeyboard succeeds. redrawKeyButtons stays in the operation under the model lock. The main window's overrides of the four hooks go away. Callers, which are probably the profile-menu command and the profile buttons, move to a wrapper that runs the switch as a long write and then checks the menu entry. When withoutQuestion holds, the wrapper also marks the open profile manager's row and disables its Apply. Tests should check that switched, profile (including 3 becoming 0 and -1) and withoutQuestion match each path.